The help text for the --psnr option promises a frame-by-frame PSNR printout and a report of where the two files first differ. It should instead describe the option accurately and briefly as comparing two FILEs the way ffmpeg's psnr filter does.

Today the psnr QCommandLineOption in addOptions has a long description: it prints the PSNR of two FILEs frame by frame, as ffmpeg does, and says where they first differ. That description is what users see in --help. The wording is needed because the option's behaviour is probably changing elsewhere, so the old promise of per-frame output and a first-difference position may no longer hold. Even if it does hold, the text overstates details. I want a single accurate line that points users to the familiar reference, ffmpeg's psnr filter, without committing to output specifics.

The option name "psnr" stays the same, and so do the parser.addOption calls, so the command line itself does not change. Only the help string and its formatting change. I should still check any README or documentation that repeats the old description, and any test that compares the --help output text, since those would need the new string.